The translator sizes its per-state memory by the full box of coordinate combinations: a transition list entry and a valuation for every combination the dimensions allow, whether or not the model ever touches that state. Models with many dimensions but sparse reachable behaviour either waste large amounts of memory or fail with out of memory before translating anything. I want the record's memory to follow the states and transitions that actually occur, while the generated map, val and mtx files stay exactly as they are today, in state order. Models that do fill most of the box must not get slower or heavier.

Right now the record in MGD holds `lists` and `vals` as raw arrays, one entry per state index, and the module parser callocs `lists` for `mgd->states` entries once the header is read. EDGE stores source and target as state indexes, and everything downstream walks states from 0 to `mgd->states`. That includes group_by_source, EdgeRows::gather, the row numbering and the map/val/mtx writers. So memory is proportional to the box, not to what the model declares. The edge pool already grows with the transitions, so the box-sized arrays are the part that does not scale.

My plan is to give each state met a dense slot, numbered in the order first met. A state counts as met when it is the source or target of a transition or is given a valuation. A small open-addressing hash maps state index to slot, and `lists` and `vals` become vectors indexed by slot that grow as slots are made. Edges then carry slots. A sorted map would be the obvious alternative, but it costs a node per state and a lookup chain on every add_edge. A hash with linear probing, kept at most half full, is cheaper per edge and its memory is easy to count.

Dense models need a fallback. Once the states met would fill a quarter of the box, an array entry for every combination costs no more than the hash. At that point I switch to slots that are simply state indexes, so the record allocates box-sized vectors and renumbers the edges already in the pool. If that allocation fails, I keep hashing for good rather than retrying on every state. In add_edge the target's lookup can trigger the switch after the source's slot was taken, so the source has to be re-read as its index. When a slot is made but the vectors cannot grow, the table keeps the slot while the lists are trimmed back. The next state met then has to push entries for the earlier slot, or the lookup reports out of memory.

The writers need state order, and slot order is not state order. After a successful translation I build `order`, the slots sorted by their states. I do this by sorting 64-bit keys of state and slot packed together, so the comparisons need no lookups, and I skip the sort when the keys are already in order. In the by-index mode `order` stays empty and `slotAt` is the identity. EdgeRows, group_by_source and the EdgeSink callback then work in terms of the k-th state in order and its slot, and sinks receive slots, targets included. Row numbering becomes per slot. The map and val writers should emit only states with non-zero values, mapped back through the table to real indexes. I also want entry points that can write these files from plain data after the record is freed, plus a record_bytes measure.

Other things to update: free_mgd must clear the table and release the vectors; translate no longer nulls the raw pointers; the module parser drops its calloc. Every place that indexes `lists`, `vals` or edge targets by state index still needs a look, since those are now slots.

Tests should pin down four things. Generated map, val and mtx files must be byte-identical to the current output for sparse models, dense models, and models that cross the quarter threshold mid-translation. A state that appears only as a target, or only through a valuation, must still be placed correctly. Edges recorded before the switch must be renumbered correctly. For a huge box with few transitions, record_bytes must stay small.